The editor snapshot tool, which writes the plug-in's editor at a given delay to a PNG, only builds and runs on Windows or under Wine. The plug-in's editor is gaining a Linux build, and we want the same tool to build and run natively on Linux as well. That way editor renders can be checked there without Wine.

Right now render_editor is documented as Windows only. It sizes its Gdiplus::Bitmap with static_cast<INT>, and INT is a Windows typedef. The rest of the drawing code is moving off windows.h and gdiplus.h onto a shared GDI+ API header, which is GDI+ itself on Windows and cairo underneath on Linux. The knob benchmark and the widget headers have already switched. Given that, this tool needs almost nothing. I cast the scaled frame width and height to plain int instead of INT, since Windows' INT is int anyway. I also rewrite the header comment to say the render goes through GDI+ on Windows (under Wine) and through cairo on Linux. I am not adding a separate cairo code path here, because the shared header exists to avoid exactly that.

I still need to check how this file gets its Gdiplus declarations. If it includes windows.h or gdiplus.h directly, that include should go through the shared header instead. The same applies to any other Win32-only name used further down, such as the PNG encoder lookup and the GdiplusDrawContext setup. A good test renders one delay at scale 1 and again at a fractional scale such as 1.5 on both platforms. It should confirm that the PNG dimensions equal the frame size times the scale, rounded, and that the readout shows samples when a sample rate is given.